Uploading a folder of many small files leaves behind one empty cache folder per file, because a cache folder is created for every uploaded item. Only uploads that send part of a file need one. The stray empty folders clutter the cache and cost a directory creation per file.

Right now ExecUploadFile sets FUpTempFolder from FZumoFs->ItemCacheDirectory for the range root item and calls ForcePrivateDirectory on it for every upload. Only the IsPart() branch writes anything there: it cuts the part's bytes into a file of their own, created exclusively, and sends that file from its start. A whole file is sent straight from FUpFileName, so its cache folder stays empty, and a folder of small files leaves one empty folder per file. The download side already creates its cache folder only when the stream cache is in use, so this brings uploads in line with it.

The smallest fix is to move the ItemCacheDirectory and ForcePrivateDirectory calls inside the IsPart() block. One thing needs a check: any later code that reads FUpTempFolder for a whole-file upload, such as cleanup, will now see whatever value it held before. That is probably empty, but it should be confirmed. A test should upload several small files and check that no cache folders appear, then upload a part and check that its folder is still created.